Selecting a picture in the studio's list should show it without freezing the window. Large pictures need to be decoded in the background, with a loading spinner shown meanwhile. The form tests in this fixture assume the picture is ready as soon as a drop or a selection returns. They need to wait for it the way a person would, or they will check a picture that has not loaded yet.

Today the fixture's Drop helper moves a drag over the scene, drops it and calls Draw. Tests select a list item straight through form_->ImageList().SetItemIndex and then read the picture back from the form at once. That works only while decoding happens inside the selection call. Once the form decodes the picture on show in the background and reports progress through PictureLoading, a test can read a size or pixels before the decode finishes and get the previous or empty picture.

I'll add a WaitForPicture helper that runs platform::RunModalLoop until the form no longer reports loading, then draws. Drop will call it in place of its bare Draw. I'll also add a Select(index) helper that sets the list index and then waits, so tests stop poking the list directly. The test files that use this fixture switch their SetItemIndex calls to Select, and read the picture through PictureSize and PictureOnShow. This file needs the image list box header so that SetItemIndex compiles here. A test should check that after Select the size matches the chosen file. Waiting on the loading flag rather than sleeping keeps these tests deterministic.